Several window-driven print tests each build their own copy of the same main-window fixture. Each one sets up the application's error and information hooks, creates and shows the window, waits for it to be exposed, clicks the button and tears everything down again. The copies have already drifted in small ways. I want every such test to use one shared window fixture, so the setup is written once and stays consistent.

Today WindowWithFileTest derives from PrintingTest and repeats the whole window setup. It points Application->OnException at shown_, calls Initialize, creates a TForm1, sets InvoiceFile to "mine.json", shows it and waits with QTest, and it has its own Click and TearDown. The PDF-announcement fixture and the CUPS-faults fixture do the same job separately, with errors_, information_ and onShown_ of their own. The shared WindowTest fixture already covers most of this. What it lacks is a way to start the window with an invoice file, an information hook, and an onShown_ callback. So I'll give WindowTest an invoiceFile_ that it assigns to the window before showing it, an information_ list fed by OnInformation (cleared in TearDown), and an optional onShown_ that runs on each shown error.

The fixtures then shrink. WindowWithFileTest keeps the memory job log from PrintIntoMemory in jobs_, sets invoiceFile_, and then calls WindowTest::SetUp. The order matters, because the invoice file has to be in place before the window is shown. The QTest include goes, and the fixture now needs WindowTest.h. The PDF-announcement fixture renames errors_ to shown_. PrintingTest's SetUp and TearDown no longer run here, and I should probably check whether the tests relied on anything else they did. WindowTest's TearDown still aborts the printer and resets the destination factory. The existing tests pin the behaviour down: each click still reads the file anew and prints into memory.